The JSON export still takes a separate copy of each object's content, rebuilt by the tool itself, instead of reading the object through the library's document API the way the rest of the tool now should. That duplicates work and keeps repair logic for malformed content sequences alive in the writer. The export should read a `BusinessObject` directly and produce the same JSON, with the same error messages when a text is not valid UTF-8. Deeply nested tables also inflate the output: past the indent limit every element still gets its own padded line. Containers that deep should stay compact.

Today `WriteObject` takes an `ObjectContent`: a header struct plus vectors of table and field definitions and a flat list of `ContentItem`s. The writer cannot trust that list. A value outside any table is dropped. A value with no row open starts one. A child table opened before any row gets a row first. Tables still open at the end are closed in a trailing loop. To name the table in a decode error, the `open` stack keeps a pointer to each table's name next to its `RowState`. `Decoder` holds a reference to the header, and `Place` points at `std::string`s.

I want the writer to take a `BusinessObject` and read it through the same event walk that the show command and the CSV writer move to. The walk yields `ContentEvent`s whose names and texts are `std::string_view`s and can report the current table. I expect it to hand out only well-formed sequences: every value inside a row, and every table closed. The CSV writer's move drops its own empty-rows guard, which suggests this is so, but I still need to confirm it in the walk itself.

If that holds, the guards become dead weight and I can remove them. The trailing close loop goes, and so do the `open.empty()` checks and the implicit `beginRow` before values. The open stack keeps only `RowState`, because `walk.table()` supplies the name for messages. When a child table opens, I switch the parent from "values" to "tables" only if it is in values. If the walk could ever open a child table while the parent is at `kNone`, the output would be wrong, so that assumption also needs checking.

Because names are now views, `Place` carries `std::optional<std::string_view>` instead of string pointers. `Decoder` stores the object id as a view and defaults its `Place` argument, so the id itself decodes without a place. The header fields come from accessors such as `id()` and `well_id()`. The messages themselves keep their wording: object, attribute, table and field, then the `--encoding` hint. The declaration in the header file has to change to the new parameter type, and the callers need a look.

For nesting, `NewLine` used to write a newline and cap the indent at `kMaxIndent` levels. Each element past depth 32 therefore still cost a line plus 64 spaces. I would rather write anything deeper than `kMaxIndent` on one line. `NewLine` returns early there, and `Element` separates members with ", " so the compact part stays readable. Whitespace carries no meaning in JSON, so the output stays valid. A closing bracket gets its newline only when the depth it returns to is within the limit, which is what the size check gives. That also makes `<algorithm>` unnecessary.

Tests should parse the exported JSON for a document built through the API, with nested tables, several rows and repeated fields, and compare it with the expected structure. They should check that a malformed UTF-8 value names its object, table and field, and that a bad attribute names the attribute. For nesting well past 32 levels, the output should parse correctly and its size should grow roughly with the text, not with depth times padding.